Today only Ctrl-C turns into a cancel request. When the terminal is closed under a run, or when the system or a script sends a polite stop, the program dies on the spot. It can then leave a temporary file behind or a file under its final name that is incomplete. Those stops should cancel the same way Ctrl-C does.

InstallInterruptAsCancel installs OnInterrupt for SIGINT only. The handler sets g_cancelPending the first time. If a request is already pending, it restores SIG_DFL for SIGINT and raises SIGINT, so that a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default action. That action kills the process in the middle of a write, which is where temporary files and incomplete final files come from. The fix is to register the same sigaction for SIGTERM and SIGHUP as well. I loop over the three signals rather than write three copies.

The handler currently hardcodes SIGINT in its escalation path. A second SIGTERM would therefore reset and raise SIGINT instead of SIGTERM, and the exit status would be wrong. So the handler should use the signal number it receives. The declaration's comment also needs to mention the new signals.

A test should check two things. First, a single SIGTERM or SIGHUP only sets the pending cancel. Second, a second one of the same signal ends the process by that same signal.